Converting a list of triangle index triples runs its own hand-written loop over the sequence and reserves the output from the sequence length with no check that it fits within the process's allocation limit. The other sequence converters are moving to one shared reader. This one should match them: raise MemoryError before allocating, and keep its current errors and its protection against `__index__` code that changes the input while it is read.

Today `index_triples` handles arrays through a fast path. Anything else goes through `sequence_items`, which sizes `out` straight from `PySequence_Fast_GET_SIZE`. For each element it calls `sequence_items` again, raises `throw_sequence_length(3, len)` unless there are exactly three items, and borrows the three items into owned `nb::object`s so that an `__index__` cannot free them mid-read. The sizing gets no memory guard, and each converter repeats the same pointer loop. The shared header now offers `Records` and `read_records`, which hold the items in a tuple of our own whenever conversion can run Python code. `read_records` also calls `check_rows_alloc` with `sizeof(T)` before reserving, so I am rewriting this on top of them instead of keeping the manual loop.

The outer read becomes `read_records<std::array<std::uint32_t, 3>>` with no argument prefix, which matches today's unprefixed messages. Each triple is read as its own `Records`. Its size check and `throw_sequence_length(3, size)` keep their current form. The held tuple keeps the three items alive, so the explicit borrows are no longer needed. The braced initializer evaluates `to_u32` left to right, so errors still come in item order. Tests should pin down three things. A triple of the wrong length must give the same length error. An `__index__` that clears or mutates the triple or the outer list must not crash. An oversized input must raise MemoryError, if the limit can probably be lowered in tests.